While the game is running, the settings loader can catch an editor's save partway through: the file is truncated and then written, and the last line is cut short. It gets read as real settings or replaced. Such a half-written file should be left alone, just as a wholly unusable one is, until the save settles.

Right now loadSettings defers only when readSettingsText reports noUsableLine and the caller passed UnusableFile::defer. In that case it sets load.deferred and returns an empty map, and the loop keeps its state. A file caught between an editor's truncation and its final write often still has usable lines, so it gets applied, with a cut-off last line too. My sign of this is a non-empty text whose last character is not '\n'. Under defer, that case should take the same deferred path. I'm not using it for UnusableFile::replace, because at start-up or once the file has settled a missing final newline is only a quirk and should still load.

In this header I only need to update the comments on UnusableFile::defer and SettingsLoad::deferred so they say a file with no line end on its last line is also deferred and the returned map is empty. The change is small, so I'll put it in the comments and not add a new enum value.

A test should pin down that a file whose last line lacks its newline is deferred under defer and loaded under replace. It should also check that an empty file does not count as truncated.